When a file or workbook is locked, the program reports "being edited by…" and opens it read-only, even if the lock's owner has long gone. That can be a crash, a switched-off computer, or a recycled process id that now belongs to some unrelated program. Users have no way to get their file back for editing. What is wanted is to tell a lock that is truly held by a running copy of the program from one that merely looks held, and to let the user knowingly take over the second kind.

Today the lock code knows two cases. isStaleLock treats a lock as stale only when it names a pid on this host and that process is not running. Anything else counts as held: a lock from another computer, a lock whose pid has been reused by some other program, a lock written by another program with no pid. The caller then just says "opens read-only". I want a stricter test for "proven live". The lock must be on this host, its process must be running, and that process must look like us. I compare the name the system gives the process with our own. On Linux I read it from /proc/<pid>/stat, taking the text between the first '(' and the last ')', since the name itself may contain parentheses. If the name cannot be read I fall back to trusting that a running process is ours, rather than offering to break a live lock.

For anything not proven live, the UI asks the user, and on yes a takeover removes the lock file unless it is our own, then takes the lock normally. takeFileLock still writes by linking into place, so if someone else grabs the lock in between, the takeover just fails and reports the holder. The UI caller and the wizard's killed-child test both need to use the takeover. The test should also ignore ".~lock." files when comparing plan folders. Tests should pin down a lock from another computer, a lock from a running foreign process, and a live holder being reported at once.